When an export is asked to keep existing files, it stops at the first existing file it meets and reports only that one, so the user fixes one clash and then hits the next. The further files a CMX 3600 export writes beside the named one are just as much the user's, yet they are silently replaced even when the user did not ask for that. The outcome also never says what the export had to change or leave out for the format to hold the edit. And the record time of the timeline's first frame cannot be set.

Today `ConversionJob::Run` checks `KeepsExisting(destinationPath_)` for every format before anything else. For an export, `RunExport` then renders the files and walks their paths, returning `DestinationExists` at the first one `KeepsExisting` flags. So the named file is tested twice, and only one clash is ever reported. Further files, the ones beside the named file from `ExportPath` with a track suffix, are only protected when `keepExisting` is on. Every failure and the completion build their outcome from a fresh `Facts()`, so nothing about the export itself travels with them.

For an export, the suffixes are only known after `RenderTimeline`. That means the check belongs after rendering, done over the whole set at once. I limit the early check in `Run` to `ExportFormat::Listing`. There the destination is the only file, and checking before the source is opened still pays off. In `RunExport` I collect every path that must be kept before opening any of them. That covers a path `KeepsExisting` flags, and also a further path (any after the first) that exists when `export_.replaceFurther` is not set. If the list is not empty, I fail with `DestinationExists`, naming the first kept path as the file and putting the whole list in a new `kept` field. The listing's failure fills `kept` with its single path, so front ends can word both cases the same way. The cost is that an export with a clash now reads the source before failing. The header comment on `Export` should say that the listing's file is checked before the source is opened and an export's files all together once it knows them.

The descriptor branch (`destinationFd_ >= 0`) stays as it is. It takes exactly one file and fails with `DestinationOpenFailed` otherwise, so it has no further files to keep and no kept check. The named file (index 0) is still governed only by `KeepsExisting`. The `replaceFurther` rule touches only the files after it, and it applies even without `keepExisting`, because those files were never named by the user.

For what the export changed, `RenderTimeline` now takes an `ExportNotes` sink, and the format writers fill it. I build one outcome, `facts`, early in `RunExport` and set its `format`. After rendering, I store `notes.notes()` in its `changes`. Every later return then uses that same `facts`: the read failure, the open failures, the write failure and `Completed`. `Failure` also has to copy `format` and `changes` from the facts it is given, or the kept-file outcome would lose them. The local `TimelineFacts facts` gets renamed to `recorded` to free the name. A read failure happens before any notes are gathered, so it carries the format but no changes. `ConversionOutcome` gains `kept`, `format` and `changes`, and `Export` gains `replaceFurther` and `start`.

The record start is a single line: `export_.start` goes into `timelineSource.start`, the record time of the first frame in frames. How the timeline builder uses it is its own concern. The writers and their notes should probably get a look for consistency with that start.

Tests should pin down several things. With several existing files, every kept one is listed with the named file first, and none is written. A further file that exists is kept without `replaceFurther` and replaced with it, while the named file follows only `keepExisting`. The listing still fails before the source is touched. On the wording side, a completed CMX 3600 outcome with notes gets its own paragraph in the dialog and a warning on the command line. A `DestinationExists` outcome with two kept files prints one line per file, each with the `--force` hint.